Device removal in PointerDeviceManager is spread across a chain of tiny helpers. The removal callback hands off to a per-client removal step, which unmaps the device through another helper and then calls a separate device-removal step. Each one is used only on this path, so following what happens when a device disappears means jumping between four functions, and the callback calls its argument "service" while the rest calls it "client". I want removal to read as one straight flow, with no change in behaviour or log output.

At present removalCallback drops the registration for the departing device, logs, and calls removeDeviceForClient. That function calls unmapDevice, which looks up the device with mappedDevice and erases it from m_mappedDevices. If no device is found it logs and returns. Otherwise it calls removeDevice, which does the rest of the teardown. As far as I can tell these helpers exist only for this one path, so the indirection adds nothing. The callback's parameter is named service while every helper calls the same BackendDeviceRef a client, which adds to the confusion.

I will fold all three into removalCallback and rename its parameter to client. It calls mappedDevice directly, returns early with the existing "No device found" log if there is no match, and only then erases the device from m_mappedDevices. The log messages and the rest of the old removeDevice body stay as they are and follow in sequence. One small difference: unmapDevice ran std::erase even when the lookup came back null, which would only have mattered if a null entry were ever stored. Now the erase happens only once a device has been found, which is what the code meant anyway. I am keeping mappedDevice because it probably has other callers.

Before removing unmapDevice, removeDeviceForClient and removeDevice, I need to drop their declarations from the header and search for any other callers. removeDevice in particular might be called from elsewhere. A test should remove a mapped device and check that it leaves m_mappedDevices and goes through the full teardown. It should also check that removing an unknown client logs and changes nothing, and that the removal registration is erased in both cases.